The disk reading calls statvfs directly, so tests cannot feed it recorded figures the way they already feed other readings. It also trusts whatever a volume reports, so nonsense figures can overflow the byte counts. Disk figures should be testable, and impossible volume figures should count as unread.

Right now disk() calls statvfs on sources_.home itself. It rejects only a failed call or f_blocks of zero, then multiplies blocks and available by f_frsize after casting each to int64_t. A user-space file system can report anything. A zero fragment, more available than total, or a product past int64 gives wrong or overflowed totals. Tests cannot reach any of this, because Sources has hooks for interfaces, now and uptime but none for the volume. So I'm adding a small Volume struct holding blocks, available and fragment, which is what statvfs reports, and a volume callback in Sources keyed by path. The constructor defaults it to a statvfs wrapper, like the other defaults.

disk() then rejects a missing reading, zero blocks, zero fragment, available above blocks, and blocks above INT64_MAX divided by fragment. Because available cannot exceed blocks, that one bound covers both products. The multiplication happens in uint64 before the cast. While I'm here, memory gets the same kind of guard against a total below 1 or available above total, and the battery reading rejects negative charges and computes its share in double so it cannot overflow. Tests should feed the volume hook each bad case plus one exact-boundary volume that still reads.